Checking a batch of files spreads the work over as many threads as the machine reports processors. When the process may only run on some of them, for example under a CPU affinity mask or a container quota, it starts more threads than it can use and they compete for the same cores. The check should size its parallelism to the cores actually usable. The per-file results, their order and the check itself must stay unchanged.

Right now `checkFiles` runs its own small pool. An atomic `next` index hands out files, and a `work` lambda owns one `std::string` buffer and loops until the index runs past the list. The thread count is `std::min` of `std::max(1u, hardware_concurrency())` and `files.size() / kFilesPerThread + 1`, with `kFilesPerThread` at 64. The caller runs `work` itself alongside the `std::jthread` helpers. The weak point is `hardware_concurrency`, which counts every processor on the machine, not the ones this process may use. Rather than patch that count here, I want to move the spreading into a shared `parallelFor(count, fn)` in `cli/parallel_for.h`. That one place can work out the usable cores, and any other loop over independent items can reuse it. This file then drops `<atomic>` and `<thread>`.

The callback is now per index, so the per-thread buffer has to live somewhere else. I make it `thread_local` inside the lambda, so each worker keeps reusing its capacity from file to file as before. The catch is that the buffers outlive the call: the calling thread's buffer stays allocated after the batch ends. That seems acceptable. Results are still written to `results[i]`, so output order follows input order, and `results.assign` still sizes the vector first.

I need to check that `parallelFor` does nothing for a count of zero. It should also keep something like the old floor of about 64 files per thread, so small batches stay on one thread. Tests should cover an empty list, a single file, and a batch large enough to spread across threads, with results matched to the right files.